Registering our file association writes the .desktop file and the mimeapps.list default, but the per-type commands (extract to, test archive, and so on) never reach the context menus of file managers like Dolphin and Nemo. They should appear there and vanish again when the association is fully removed. Separately, the "new file" template made for zip is a zero-byte file. That is not a zip archive, so file managers will not open it with our program. The zip template should be a valid archive with no entries; other types can stay empty.

Today the test registers the association for the zip type, checks the Exec and Actions lines in the .desktop file, and expects the template under Templates to be zero bytes. After the full unregister it only confirms that the .desktop file and the template are gone and that mimeapps.list lost our id but kept the user's other line. Nothing is written for the file managers' own action mechanisms, so the commands show up only through the desktop entry. A zip template that is an empty file is no archive, so opening it fails.

In FileTypes, registerAssociation should also write a KDE service menu under the data folder's kio/servicemenus and one Nemo action per command under nemo/actions. For the Exec values to match the desktop entry, I am pulling the Exec building into DesktopEntry::execValue, which takes the program, the arguments before, a field code and the arguments after. Nemo needs %F where the others use %f, and the field code parameter covers that. FileTypes::actionExec places an action's split parameters before or after the code according to parametersAfterFile. The action ids move into actionIdsFor so the desktop actions and the file-manager files share one naming. The old loop built the suffixed id from slug(menuText) even when that slug was empty and had fallen back to "command". It now suffixes the id it actually uses. The template contents come from a small helper that returns the 22-byte end-of-central-directory record for application/zip and nothing for any other type.

Unregister with removeAll has to delete the new context-menu files. It also keeps removing the template only when it is still what we wrote. That comparison probably checks for an empty file today and still needs a look, because otherwise the zip template would never be cleaned up.

The test should parse the Exec values with DesktopEntry::splitExec rather than match strings. The test's program path holds a blank, and parsing shows that quoting keeps it as one argument. It should check that the service menu's extract-to action yields program, %f, /WT_EXTRACT, and that the Nemo test-archive action yields program, /WT_TEST, %F. That pins each parameter's side and each file manager's field code. The template should compare byte-for-byte against "PK\x05\x06" followed by 18 zero bytes. After removeAll, one loop should assert that the desktop file, the template, the service menu and the Nemo action are all gone, naming whichever survives.